Opening a large configuration file produces one report line per key and shows the whole report in the message box, which makes the box unwieldy and the load slow. The shown report should be capped. Every line must still be applied to the options.

Today `readConfigurationFile` opens the file and calls `loadConfigurationFile`. That function resets the options and reads every line into a plain `Options::OptionStates`, then sets the widgets once. It returns the full `ConfigReader::Report`, which goes into the message box. The reader is already being made cheaper per line: it looks up keys by the text up to the first colon, and it builds report lines without translating per line. What is left is that the report grows with the file, and all of it lands in the box.

I want the cap decided by the caller. So `loadConfigurationFile` takes a `maxReportLines` argument and hands it straight to `ConfigReader::readConfigFile`. The dialog passes the reader's own `ConfigReader::MaxReportLines`, so the reader owns the number, not `MainWindow`. Other callers, such as tests, can pass their own value.

The declaration in the header has to change too. Any other caller of `loadConfigurationFile` still needs a look. How the reader treats a zero or negative limit, and what it writes once the limit is reached, is the reader's business; I should check it rather than assume.

A test should load a file with more keys than the limit. It should check that the report stops at the limit, and that options from lines past the limit are still applied.